The countdown in the menu bar title, tray label and tooltip turns late. The time left is shown rounded up, so it should change exactly when each whole second of the run passes. Today the once-a-second refresh runs on a ticker whose phase has nothing to do with when the run started, so each second can appear up to a second late. The display should change within a few tens of milliseconds of each whole second, without skipping any.

Right now installRuntimeHooks starts a one-second ticker that posts a refresh, and that ticker's phase is fixed by when the app started. The remaining time is rounded up, so the text changes exactly when plannedEndAt minus now crosses an integer. A run that starts 0.6 s into the ticker's second keeps showing the old number for about 0.4 s after the second has turned. The interval is already fine, since the timer is precise. Only the phase is wrong, and it depends on each run's start time, so it has to be fixed per run. Polling faster would hide the problem but waste wakeups.

The scheduler needs to return an id from startTicker and gain a shiftTicker that restarts the QTimer with a one-off delay and then goes back to the normal interval. After each refresh I compute how long until the next whole second of time left, plus a small lag so the clock has surely turned by then. If the tick would already land within the tolerance of one second from now, I leave it alone. Otherwise I shift it. I skip this when no run is active, when there is no planned end, or when the time left is not positive or not finite. An exact integer counts as a full second away. Tests should run starts at several phases, including 0 and near 1, and check that every title change matches the rounded-up time left, comes within 50 ms, and never skips a second.